The UI tests cannot drive popup menus. The new right-click menus, the channel entry's favourite item and the list heading's menu, block inside their own event loop when they open, so a test cannot pick an entry. Tests need a way to act on the next popup menu once it shows.

The test support file already has answerNextMessageBox. It starts a QTimer owned by a context object and polls every 20 ms. Once a box is up, it stops and deletes the timer and hands the box to the caller's answer. This works because the timer keeps firing from inside the modal loop. QMenu::exec blocks the same way, and Program now opens menus with exec on the source list and on the list heading. So I want the same polling pattern for menus. Waiting inside the test would never return while the menu runs its own loop.

I find the menu through QApplication::activePopupWidget and qobject_cast it to QMenu. I skip any tick where it is missing or not yet visible. That covers the gap between exec starting and the menu showing, and it covers a non-menu popup being active. The header needs a forward declaration of QMenu, and the .cpp file must include QMenu. A test should open the entry's menu, trigger the favourite action from inside act, and check that favourite state toggles. It should also confirm the timer stops after one use.